The shell reads back its own command-line arguments so that the update installer can hand them on. Nothing checks that this reading on Windows matches what the C runtime's parse produces for awkward arguments. I want that reading tested against the same quoting cases the spawn test already covers.

The test child already has an "args" mode. It prints each argument as the C runtime parsed it, in a length:text form, and ArgumentsSurviveTheWindowsQuotingRules compares that output with what the launcher sent. The Windows quoting helpers (quote_program, quote_argument, command_line) live inside the process launcher file. I'm moving them into a shared win_command_line header under the win namespace. That way the launcher's spawn and run_taskkill calls and the detached-process code can use one definition. The parts that care about that reading are current_process_arguments(), which the update installer hands on, and probably other code using the same quoting.

In the child I add an "own-args" mode that calls velm::current_process_arguments() and prints each entry from index 1 in the same length:text form. That makes the expected output identical, so the existing test only has to swap request[0] to "own-args" and run again. Index 0 is skipped on the assumption that it holds the program, as argv does; whether the mode word lands at index 1 and is printed like the "args" mode prints it still needs a look. The edge cases come for free, because the test's argument list already covers spaces, quotes, trailing backslashes and an embedded newline.